The main window's constructor has grown into one long block that builds the shortcuts, all four menus and their actions, the tab widget and its style sheet, the status line, the debug button, the drive notice, the notice about saves, the layout and every signal connection. It is hard to read and risky to edit, because nothing marks where one part ends and the next begins. I want it reorganised into clearly named steps that run in today's order, with no change in what the window looks like or does. That keeps future edits to one area from disturbing another.

Right now the MainWindow constructor creates the packet handler and fetches Data::instance(). It then runs everything inline: three QShortcuts with their connections, the minimum size, the menu bar and its four menus, every makeAction call, the initial enabled states, the menu-bar ordering, the tab widget with the welcome tab and style sheet, the BottomLine, the debug tool button and its menu, the DriveNotice, the saves-told label with its OK handling, the layouts, and a long run of connect calls. The only structure is blank lines and a few comments. Finding, say, where the Help menu ends means reading everything around it.

I'll split it into private member functions, one per part, and declare them in the header next to makeAction and addToolTab. The header also needs a forward declaration of Data. The constructor then reads as a short sequence of calls in execution order. I'll say so in a comment on the declarations, because that order carries real dependencies. The split is by part of the window, not by kind of statement. The menus step also does the enabling, the menu-bar ordering and the vardeck connection, since those belong to the menus. The alternative is one function for all creation and one for all wiring. That would leave a huge creation function, so it gains little.

Ordering is the main risk. The enable and disable calls on m_saveWPAct, m_importWPAct, m_vardeckAct and m_settingsAct touch actions from more than one menu. They must run after all four per-menu builders, so they stay in the parent makeMenus after those calls. The drive notice calls m_bottomLine->addNotice, and the layout adds m_tabs and m_bottomLine. So the BottomLine must exist before both. I'll keep its creation in the constructor between the tabs and the debug button, where it runs today, instead of hiding it inside one helper the others depend on. Data is passed into the two helpers that use it, so the instance is fetched once, as now.

I'm regrouping the signal connections into two helpers. One wires menu actions to slots, and the update action's checkNewVersion connection joins the other action connections there. The other handles the tabs, the link and the welcome page, and tabCloseRequested moves there beside currentChanged. This changes the order in which those connections are made. Each one is the only connection shown here on its own signal, so I expect no change in when or in what order slots are called, but it is worth a look for other connections to the same signals. The final qDebug line stays at the end of the constructor.

Some things should not change at all: the menus are still added in the order File, Settings, Window, separator, Help, and the debug button still starts hidden. The saves-told label's lambda keeps whatever it captures now. Its body moves but its captures don't, and the helper runs at the same point in the sequence, so the members it refers to should exist when it is made, as today. I'll still check that it doesn't refer to anything the layout step creates.

For tests, construct a MainWindow and check the result. The menu bar should hold File, Settings, Window and Help in that order. The save, save-as, import and vardeck actions should be disabled and settings enabled. Ctrl+F12, Ctrl+F11 and Ctrl+Alt+P should reach their slots, and the welcome tab should be present. The drive notice should sit in the bottom line. Emitting tabCloseRequested and currentChanged on the tab widget should still reach tabclosed and tabchanged. Triggering the update and vardeck actions should still call checkNewVersion and exportVardeck.